The routing rider that runs with each commit checks every wire on the sheet in full, and that cost grows with the size of the sheet even when an edit touches only a few wires. Background wires that cannot have changed should cost almost nothing. The result must stay identical to the full check, and a full-check reference path must remain for comparison.

Today `ride` lends the presentation's route geometry to the solve by swapping it out and back, so no copy is made. `ride_on` then calls `solve_for_commit` with the written foreground, and that asks every wire in full. For a background wire that the last refresh laid on its stored corners, and that nothing since can lay any other way, the full question is wasted. Its legs lie straight, so the only thing to check is whether it stores its drawn corners. I read that laid-geometry record from the presentation before the geometry is lent out, because the record stays with the presentation, and I pass it through `ride_on` to the solve. `ride_on_copy` passes nothing, so it remains the full reference. Comparing against it makes a precise oracle, so I am not adding a separate mode.

In the header I document the short path on `ride` and note that `ride_on_copy` asks every wire in full. The test should compare each commit's rider against `ride_on_copy` after random edits, pastes and pin-to-slot moves. Any divergence in the written result would show the shortcut is unsound.